Filtering peptide pairs fails with a type error when the ppm tolerance is a kind of number the native core cannot hold, even though the interpreter compares such numbers with a float without trouble. Recurrence scoring likewise needs round(value + extra, 2) exactly as the interpreter would compute it. Results should match pure-interpreter behaviour.

Today, when `check.tolerance_ppm.native()` is false, `precursor_matches` always throws a type error naming the tolerance's foreign type. That is only right when the interpreter itself would reject `float <= tolerance`. For number types it can compare with a float, we diverge. Converting the tolerance to a double inside the core would change the comparison's semantics at the boundary. So I want the host to decide. The binding header gets a `host_at_or_below(limit)` that returns a `std::function<bool(double)>` doing `PyObject_RichCompareBool(float(value), limit, Py_LE)`. It rethrows as `error_already_set` on a negative result, so incomparable types still surface the interpreter's own error. `PrecursorCheck` gains an optional `foreign_tolerance`, and the core falls back to the old type error only when no callback is set. The body fills it only for non-native tolerances.

In the same spirit, `python_raise(values)` yields the text of `round(values[i] + extra, 2)` via builtins. That needs `ForeignRaise` from the pair-consolidation header, and `XL_recurrence_score` must accept it. The raise callback captures `values` by reference, so the score map must outlive the call. It does in `XL_recurrence_score_body`. Tests should pin down three things. A non-native tolerance exactly equal to the error should be kept. An uncomparable tolerance should still raise. Recurrence text for non-float values should match the interpreter.